Under a dark desktop colour scheme, the product's windows come out inconsistent. Fixed panel colours clash with text and controls, which follow the desktop's palette, so some text becomes hard to read. The main window's client area should keep its own blue product look, with readable text, on any desktop theme.

Right now `main::BuildControls` turns on `setAutoFillBackground` on the client widget and writes `kWindowColour` into the Window role of a palette it copies. After that it also sets the disabled WindowText and Text colours to a greyish blue so greyed text stays readable on the blue. The only role it touches on the enabled side is the background. On a dark scheme the inherited text colours are probably light, and light text on this blue panel is probably hard to read. The data window builds its client the same hand-made way with `kPanelColour`, so the fix belongs in one shared helper, `UseProductPalette` from a new product_palette header, and not in separate per-window tweaks.

I'm calling the helper first and then still reading `client->palette()` to layer the disabled-text overrides on top. That way the special greying survives. I still need to check that the helper sets the palette on the widget itself, so the later read gets it, and that the code after it still applies the modified palette. A test should check that the client's Window colour equals `kWindowColour` and that the disabled text colours stay (112, 112, 150).